The VFO editor and the CALL channel editor are two near-identical dialogs. Each has its own copy of the band/channel selector, the channel controls, the OK and Close buttons, the modified tracking, the keyboard navigation, and the store-and-apply flow. The memory editor also repeats the same refusal messages for a bad frequency or a bad offset. Any fix to one copy has to be made again by hand in the others. I want this logic shared, with no change to how the dialogs behave.

TVFO and TCALL each derive from TEditorDialog and privately from EditorHost. Each owns a SelectorNavigator, a ChannelControls pointer, a combo box standing for ComboBox5, and an m_modified flag. Each declares its own Navigate, Button1Click, Button2Click, ComboBox5Click, EditKeyPress, ShowSelection and ApplyEntry, plus the EditorHost overrides. The only real difference is where a form is read from and written to: one VFO band versus one CALL channel. TMemory, TVFO and TCALL also each check BadFrequency and BadOffset and show InvalidFrequency or InvalidOffset inline.

I'll put a selector dialog base between TEditorDialog and the two editors. It builds the layout and handles the selector, buttons, navigation, modified flag, load/store and entry. Subclasses supply LoadItem, StoreItem and EntryItem, plus their own showEvent. The refusal check becomes a TEditorDialog helper, Refused, so TMemory can use it too. TMemory stays separate because its store flow is different: it keeps the typed text and updates only the steps.

TVFO has an extra wrinkle. Selector items map to band numbers through m_bands, so it needs a BandOfItem helper. Band() is also not simply the current item.

Behaviour to keep and to cover in tests:
- A store marks the document changed even when the entry is refused.
- After a successful store, the grids refresh and the boxes reload what was stored.
- The rounding notice still appears.
- An entry that rewrites the form marks the dialog modified.